The shell model exposes its window state as public, writable fields with names like CurrentCase, ResultCount, PlotColor, ScrollBase, ScrollFocus, DefaultStore and PointRow. Any caller can overwrite them, so the window, the checks and the tests can put the model into states it never produced. The state should be readable only, through accessors, so that only the model itself changes it. Every reader, including the calculator window's layout code, should keep working as before.

CalculatorWindow reads the model's public fields directly. leastFormSize checks CurrentCase to decide whether the input frame and picture of the current case count toward the least size. refreshLayout bails out when CurrentCase is negative or differs from m_shownCase, indexes m_cases by it, and passes ResultCount to ResultsView::columnsFor. None of these places writes the fields, so each can read through an accessor with the same meaning.

The model is moving its state behind private members with const getters: currentCase(), resultCount(), plotColor(), scrollBase(), scrollFocused(k) and defaultValues(caseIndex). A getter is the smallest change that stops outside writes while leaving every read unchanged in meaning. Friend access or a const-reference view of a state struct would also work, but the per-field getters match the model's other accessors, such as rows() and frame2Rect(). Here I only swap CurrentCase for currentCase() and ResultCount for resultCount(). The comparisons stay exactly as they are, including the less-than-zero guard for the time before any case is selected, which still returns -1. In refreshLayout I could read currentCase() into a local once, but keeping the calls inline is simple and inexpensive.

Everything else that touched the old fields has to follow in the same step, or it will not compile. That means WindowChecks, the profilor window tests and the Qt window tests. I probably also need to check for any remaining writes to UnitSystem and ForceUnit, since those fields go away in their old form. The existing tests already pin the behaviour: the row counts per case, the current case after a button is pressed, and the accessible child count of twice the number of result rows. They should pass unchanged once they read through the new accessors.